The survey of a stream does not handle H.264 yet. An H.264 stream's start codes are recorded the same way as MPEG-2 ones, so the report says nothing useful about its sequence parameter sets. The survey should count each SPS by its profile and level, and count subset SPS units separately, so users can see what an H.264 stream declares.

Right now SurveyWork::OnAction turns every start code into a kStartCode sighting. It also records sequence extensions, and it does this without checking the codec. For H.264 that produces sightings StreamSurvey has no use for. The bytes StreamSurvey needs are the ones right after an SPS's NAL header: profile_idc, the constraint flags and level_idc. Sighting now has a kParameterSet kind for this. So when stream.coding.codec is kH264, I queue a sighting only for start codes whose H264NalType is kH264SpsType or kH264SubsetSpsType. Its value is the NAL type, and it is pushed into waiting at index + 1 so its bytes start with profile_idc. I return early for every other action, so the MPEG-2 path stays exactly as it is.

StreamSurvey::Take then counts subset SPS units separately, indexes plain SPS units by H264Indication, and marks the extension truncated when fewer than 3 bytes are available. Tests should cover these cases:
- an Annex B stream holding an SPS and a subset SPS;
- a truncated SPS at the end of the stream;
- non-SPS NAL units leaving no trace.